The host module header declares its own exports table for the seven ACF entry points, and the module test keeps another identical copy that it fills by hand through a separate loader. Both should use one shared definition of that table, in the ACF plug-in header next to the entry-point typedefs. That way a change to an entry-point signature cannot leave the host and the tests out of step.

Right now the aaxhost header includes ACF/ACFBase.h and declares its own function-pointer aliases for ACFStartup, ACFShutdown, ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow and ACFGetSDKVersion. It also declares a ModuleExports struct holding one null-initialised member for each. The module test has an Exports struct with the same seven members. It fills that struct with named-symbol lookups through a LoadedModule. The proc typedefs already live in ACF/ACFPlugin.h, so the struct belongs there as ACFModuleExports. I'm keeping ModuleExports as a type alias rather than renaming every use. Then Module's code and any callers that spell aaxhost::ModuleExports still compile unchanged. Dropping the local typedefs means the header has to include ACFPlugin.h instead of ACFBase.h. I should check that nothing relied on the removed aaxhost-scoped proc aliases.

On the test side, SetUpTestSuite opens the module through aaxhost::Module::Open and keeps the error string so SetUp can report a failed load. The fixture's member becomes ACFModuleExports, copied from sModule->Exports(). That assumes Open already rejects a module missing any export, which still needs a look. The per-symbol null asserts go away with it. The test should pin that loading succeeds, that all seven pointers come back non-null, and that startup returns 0. While in there, the render context only covers fields 0 to 25. It stops writing field 26, since no side chain is described and the module must never read that field.